The sound tests check several things that are either checked elsewhere or that nothing in the game relies on, which makes them slower to read and more brittle than they need to be. The mix-format test reads back the block alignment and byte rate after a successful format change, though nothing uses that readback. The sound-bank test also proves that a missing sound file is reported and skipped. Each behaviour should be pinned in one place, by the test that owns it. These sound tests should keep only what belongs to them, with a short note saying where the rest is covered.

In the mix-format test, `SetPrimaryBufferFormat(2, 22050, 16)` is expected to return `S_OK`, and then `PrimaryFormat()` on the device is expected to give `nBlockAlign` 4 and `nAvgBytesPerSec` 88200. The format the bank sets is already the device's own, and nothing reads it back. So that half checks a value no caller depends on, and I'll drop it. The other half stays: a channel count of 0 gives `DSERR_BADFORMAT` and puts "SetFormat hr=DSERR_BADFORMAT" in the debug output, and a manager without a device refuses everything. The test's name should say exactly that, and a one-line comment should record why the readback is gone, so nobody adds it back.

The bank test currently loads a missing "-splat.wav". It captures stderr to look for "cannot load the sound", expects a null `CSound*`, and then calls `PlaySoundOnce` on that null before playing the music. That is the game's behaviour, not the bank's: a missing or damaged file is named, and play goes on without it. I mean to leave that to the game's own test under environment/, and I still need to confirm it covers both the message and playing a null sound before I cut it here. With the splat gone, the test only claims that the bank plays each sound as one voice. The rest stays: firing the music twice within its length still mixes as one continuous sound, with sample 198 at 1099.

In the test of failed creations, the missing-file `Create` expecting `E_FAIL` goes as well. The empty-file case still pins the `E_FAIL` return, and the null-argument and zero-buffer cases stay as they are. It is worth a quick look that the failure to open a file gets its own check somewhere else, probably in the wave reader's tests, so the open-failure path is not left bare.

Nothing outside the tests changes. What must stay pinned is the refused-format trace, the refusals of a manager without a device, the single-voice mixing, and the remaining creation failures that leave no sound. The comments need to name where the moved checks now live.